A renderer wants to cache the converted pixels of a bitmap it draws, but there is no cheap way to tell whether a bitmap's pixels may have changed since the last draw. Bitmaps need a value that changes whenever their pixels might change and is unique across bitmaps, so that a cache can be keyed on it.

Today a bitmap's pixels can change through several routes. The mutable Pixels() accessor hands out a writable buffer after applying any pending mirror. LockBits can lock for writing, SetPalette replaces the palette, RotateFlip turns the image or records a pending mirror, and SelectActiveFrame swaps in a different frame. Nothing records that any of these happened. I plan to keep a per-bitmap 64-bit stamp, drawn from a process-wide atomic counter. Each new bitmap takes a fresh value in its member initializer, so two bitmaps never share one. The value is bumped on each of those routes. A dirty flag wouldn't work, because it can't tell two bitmaps apart and it needs someone to clear it. Hashing the pixels would cost as much as the conversion the cache is meant to skip.

Some edge cases need care. A read-only LockBits and the const Pixels() must not bump the stamp. The mutable Pixels() bumps it on every call, even when the caller only reads; being conservative there is fine. RotateFlip bumps it only after the lock and argument checks pass. The counter uses relaxed ordering, because only uniqueness matters. A test should pin down that two bitmaps differ, that read locks and const access leave the stamp alone, and that a write lock, a rotate and mutable Pixels() each change it.